The test helpers can write an Ogg Vorbis fixture only to a file on disk. WAV tests can already get the encoded image in memory to truncate or corrupt it. Ogg tests need the same thing so they can feed damaged or partial Ogg data to the decoder without going through a file.

Right now WriteOggFixture does all the encoding itself. It sets up vorbis_info with VBR quality 0.1, adds the comment, runs the DSP and block loop, and appends each ogg_page into a byte vector. Only at the end does it pass that vector to WriteBytes. If vorbis_encode_init_vbr refuses the format, it returns false early. The bytes are never returned to the caller, so a test that wants to cut or corrupt an Ogg image has nothing to work on. The WAV side already has MakeWavBytes for this.

I'll move the encoding body into MakeOggBytes(rate, channels, samples), which returns the vector. The early failure returns an empty vector, the clearest "refused" signal for a byte image. WriteOggFixture then becomes a thin wrapper that returns false for empty bytes and otherwise writes them. This keeps its callers unchanged and avoids duplicating the encoder setup. The header gets the declaration next to the WAV one, with a comment that an empty result means the encoder refused the format. Tests should check that MakeOggBytes gives the same bytes the fixture file holds, and that WriteOggFixture still reports failure when the format is refused.